The wizard's picture boxes that act as buttons can only be clicked with the mouse. Someone using the keyboard cannot activate one, and cannot see when one has the focus. When a picture box has the focus, Enter or Space should click it, and a focus frame should show. Separately, changes to a picture box's back colour, tag or picture should be announced so that whatever depends on them can react.

Today PictureBox handles only mouse press and release for its clicked signal. Its paintEvent draws the picture and then the QFrame border, and nothing else. The key events go straight to QFrame, so Enter or Space do nothing. I'm giving it the same treatment as ClickableLabel, which gets an event override using the shared claimActivationKey helper from keyboard_activation.h, plus a keyPressEvent that emits clicked on the activation key. Through the helper, both controls agree on which keys count and on the frame style. I leave the focus policy to whoever owns the box; some button pictures are meant to take no focus at all. The focus frame goes after the border, inset slightly inside contentsRect so it doesn't overlap the frame. Keys that are not activation keys still fall through to QFrame::keyPressEvent.

setBackColor, setTag and setPicture also emit changed, so observers can refresh. setTag gets its own body for this. A test should send Enter and Space to a focused box and check that clicked fires once each, and that other keys do not fire it. It should also check that each setter emits changed.